When the smooth zoom cannot run for lack of memory, the filter still hands the host a frame as if it had rendered. That frame may be left unfilled, or be the unzoomed copy with the overlay drawn over it. Worse, an allocation failure thrown during a frame can escape into the host, and it leaves the assertion handler installed and the in-place GWorlds undisposed. I want a frame that cannot be rendered to fall back to showing the source unchanged, with nothing thrown into the host and nothing leaked, whatever way the render fails.

At present `RenderSmooth` returns nothing. `ResampleRegion` reports whether the smooth sampler ran, and that result is simply dropped. `Render` then goes on to lay the overlay and returns void, so none of its callers can tell that the zoom never happened. In `RenderLocked` the target was first filled from the source by `CopyBits`, so a failed sampler yields the plain source plus an overlay, which `ToHost` sends out as if it were finished. In `RenderInPlace` it is worse: when `CourseCoversTheFrame` holds, nothing was copied into `outframe` beforehand, and the function still returns true over whatever memory was there.

I will thread the result through. `RenderSmooth` returns what `ResampleRegion` returns. `Render` keeps a `rendered` flag, skips `LayOverSource` when the sampler failed, still restores the saved port, and returns the flag. The eased and Pascal paths count as rendered, because nothing here tells otherwise. `RenderLocked` calls `ToHost` only on success and otherwise uses `ShowSource`. That is the same fallback the catch in `RenderFrame` already uses, so a memory failure and an assertion look the same to the user. `RenderInPlace` returns `Render`'s answer instead of a fixed true. Its caller probably already treats false as "go another way"; that still needs a look.

The second problem is unwinding. `RenderFrame` installs `Unwind` as the assertion handler, catches only `FrameFailed`, and resets the handler after the try block. A `std::bad_alloc`, or anything else the platform throws, passes straight through into the host. It also skips the reset, so the handler stays pointing at `Unwind` outside any try. I will catch everything there, since nothing may reach the host. I will also make the reset a small RAII struct's destructor, so the handler is cleared however the function leaves. The catch body stays as it is: restore the port, dispose and null the instance worlds, show the source.

Catching everything at the top is not enough, though. `RenderInPlace` creates two GWorlds over the host's buffers and disposes them only on the straight path, so an exception out of `Render` leaks both. Adding try blocks there would duplicate the cleanup. Instead I will hold each world in a `unique_ptr` with `DisposeGWorld` as its deleter, built by a small lambda over `NewGWorldFromPtr`. That handles the early return when either creation fails as well as unwinding. I rely on the GWorld pointer staying null when `NewGWorldFromPtr` fails rather than checking its `OSErr`, so that is worth confirming. A null `unique_ptr` never calls its deleter, which also removes the old `DisposeGWorld(source)` call on a possibly null source. This needs `<memory>`; `std::remove_pointer_t` comes from `<type_traits>`, which probably arrives transitively but is worth including explicitly.

Edge cases: if the source world is made but the target fails, only the source is freed. The port saved in `Render` is restored even when it returns false. The overlay is never drawn over an unzoomed frame.

Tests should force `ResampleRegion` to fail, through a smooth step with an allocation limit, and check three things: the locked path outputs exactly the input frame, `RenderInPlace` returns false, and no overlay appears. They should make `Render` throw `std::bad_alloc` and check that `RenderFrame` does not rethrow, shows the source, and leaves the assertion handler null afterwards. They should also count GWorld creations against disposals across a throwing in-place render.